When `report` compares several results tables, a single `--exposure` cannot be tied to the table it describes. Each exposure file should pair with the results table written just before it. Then tables with different exposure data can appear in one report, with mismatches reported against the right table.

The first case in the ReportCommand test passes data/samplepassfail_results.csv and the golden three_shannon_results.csv, then `--exposure data/samplepassfail_expos.csv`, with two labels, `--out two.html` and `--svg svg`. It expects exit code 0 and no message. Under the behaviour I want, an `--exposure` belongs to the results table just before it. Left as is, this exposure would probably attach to three_shannon_results.csv. The exposure-mismatch case later in the same table already shows that pairing an exposure with the wrong results gives exit code 1. So the test has to put `--exposure` right after the samplepassfail results, ahead of the golden file.

The other cases use a single positional file with the option, where given, right after it, so they read the same either way. The refusal messages there, like the "not the header of a Quillon results table." text, should not need to change. The argument parser probably needs a look. It has to track the most recent positional results file, and it must reject an `--exposure` that comes before any results. The labels are still given in order, A and then B. This case should pin down that an interleaved exposure produces a successful two-table report.